The tunnel config checker treats a line that starts with an inline block's end tag as closing the block, even when text follows the tag, such as "</ca> tail". OpenVPN versions may not all read such a line the same way. That leaves it unclear which later lines the checker is actually vetting. Such configs should be refused outright, and the error should name the block and the line.

Right now checkLines closes an inline block once line.trimmed().startsWith("</block>"). Anything after the tag is dropped, and checking picks up again on the next line. The current test even leans on this: "<ca>\nx\n</ca> tail\nup /bin/sh\n" gets refused only for the "up" on line 4. That only holds if OpenVPN also ends the block there. If some version reads the tail differently, the checker and OpenVPN disagree about which lines are directives. I could try to copy one parser's exact behavior, but that pins us to a single version. Rejecting any text after the end tag is simpler and makes the question go away.

So I'll compare the trimmed line to the end tag. If it starts with the tag but isn't equal to it, refuse with the block name and "text after the end tag </ca>". Only an exact match closes the block. The connection branch is unchanged; it just runs on exact matches now.

The tests should expect the tail case to fail on "ca" at line 3. I'll add a second case, "<ca>\n</ca>x\n<cert>\n</ca>...". There the tailed end tag on line 2 has to be refused first, before anything about the nested-looking lines that follow.